Sprites look blurry on high-DPI screens because they are loaded and drawn as 1:1 pixel images. Higher-resolution art should load and display at the same logical size as before, staying sharp. The rider's ragdoll body must also stay correctly sized and centred.

RiderRagdollItem::paint currently draws m_bike->riderBodyPixmap() into a target rectangle centred on the origin. The rectangle is built from body.width() and body.height(), and its offsets are truncated to int. Those are device pixels. Once the bike painter loads the rider body as a dense pixmap with a device pixel ratio above one, this rectangle becomes ratio times too large. The rider body would be drawn oversized. The source rectangle, body.rect(), is in device pixels, so it can stay as it is.

Other items do the same centring by hand, with std::trunc and a half width and height, so I want one shared helper. DensePixmap::centredRect(body) should give a logical-size rectangle centred on the origin, so target size and bounds come from one place. The ragdoll's boundingRect probably still needs a check to make sure it agrees with the logical size. A test should use a pixmap at ratio 2 and check that the centred rectangle has logical dimensions and the truncated offsets.